The profile editor can send one student's typed profile under another student's code. This happens when someone else signs in while the editor is still open. Saves must only ever go to the record that filled the form. Separately, turning the mouse wheel over a lookup combo box while scrolling the form changes its value by accident.

The profile editor builds its save statement from S.MaSV(), meaning whoever is signed in when Save is pressed, not the student whose record filled the controls. The editor window is kept for the whole run, so a new sign-in leaves it holding the previous student's values. Saving then writes them under the new code. I record the code in a filledMaSV_ member when fillFromRecord runs, and saveStatement uses it. save() refuses to send anything when that code is empty, no student is signed in, or the signed-in code differs. In that case it shows a message and hides the editor. Hiding the editor on sign-in helps, but it does not replace the check.

The wheel over a Lookup combo box currently turns the box instead of scrolling the form. I give these boxes strong focus and route their wheel events through eventFilter. An unfocused box scrolls the form. A focused box still handles the wheel itself. I move the scrolling out of the viewport branch into a shared scrollBy. Tests should check three things. First, a save after a different sign-in sends nothing and the editor hides. Second, a normal save sends the filling student's code. Third, the wheel over an unfocused box scrolls the form without changing the box's value.